When saving the sale fails because another program holds the database, the cashier lands back in "交来：" after the message. A stray digit or a scanned code then goes into that field and changes the tender. A scanned code can even turn a card payment into cash, and a typed "1" makes the retry fail with "金额不够". After the error, the keys should rest on "结算打印". A digit should change nothing, and a scan's Enter should only retry the checkout. A kept scan payment should not be typeable in "交来：". The retry should store exactly what the screen shows.

Today the checkout's save-error path hands the focus back to receivemoneyEdit. The test around keysAfterSaveError writes that down. It expects focused() to be receivemoneyEdit once the window is active again. It also has a special case where a scanned code in "交来：" is read as an amount that covers the payable, so the card column drops to 0 and cash becomes 2.5. When the typed digit is too small, it has a fallback branch. That branch expects the "金额不够，请确认是否是输入错误！" message, types "5", and checks out again. So the test accepts that keys pressed after a failed save silently rewrite the tender. That is the bug: the cashier didn't mean to change anything, and the screen no longer shows the tender they settled on.

The cause is where the focus goes after the refusal. A barcode scanner types digits and then Enter. If the focus sits in an amount field, the digits become an amount. I want the focus to stay on checkoutBtn after "销售单未保存：". There a digit is inert, and the scanner's Enter only presses the button, which retries the save. While the database is still held, that retry fails again with one more refusal message and still no order. The other way would be to filter digits in receivemoneyEdit after an error. That would need a special state and would still let Enter act as a tender. Leaving the focus on the button is simpler and matches what the cashier was doing: finishing the checkout. The form code that sets the focus after the save error still needs changing, probably wherever the refusal message is raised.

A second path remains: the cashier clicks back into "交来：" on purpose. For most tenders that is a deliberate change, and the test skips it. A kept scan payment is different, because the tender is fixed. The eventFilter already refuses text, Backspace and Delete in cardNoEdit, kafuEdit, yinlianEdit and yhqEdt while a payment is kept, and lets Enter through. I add receivemoneyEdit to that set. Then a code typed there shows "本单已扫码收款，请结账完成", and Enter moves on to the checkout button.

On edge cases: the kept-payment refusal must not swallow Enter, or the cashier could never leave the field. Backspace and Delete have to be refused too, not just printable text. With the focus on the button, a digit must not trigger any shortcut that edits the sale.

The test data now has four cases per tender: "save error", "typed digit", "scan", and "scan into 交来". The last runs only for "kept scan payment". The expected weixin, cash and card values come straight from the tender table, with no special case. Before the ROLLBACK, the test snapshots receivemoneyEdit, kafuEdit, yinlianEdit and changeMoneyEdit and checks they are unchanged. Along with Sale.count() and the payable, this pins that no key touched the tender.

For "scan", it counts "销售单未保存：" messages before and after. It checks the count rose by exactly one, orders() is still 0, and the focus stayed on checkoutBtn. After ROLLBACK, PageDown must store the order on the first try. The fallback for "金额不够" goes away, and orders() must be 1 straight away. It must also have the shown total and the original split.